The pack manager in Quenbry lets a creator pick a pack and open or add missions. It gives no way to find out whether a pack's missions hold mistakes the game will trip over. Examples are a misspelled placeholder, a missing attack address, or a file the game refuses to read. Today a creator learns of these only by playing. The window should offer a "Check Pack" action on the chosen pack that runs the pack checker. It should list what the checker reports, one problem per line, and let a double-click on a line open the mission it names.

The pack manager window now has a mission box with buttons that open or add a mission through OpenEditorOr. Each button calls PackManager for a Choice and either hands a file to the editor function or shows the Choice's message. Nothing in the window runs a check. The checker itself exists as a separate program, zindrel-check, which the build exposes to the tests as ZINDREL_CHECKER. So the need is wiring, not checking logic.

I'll run the checker as its own process through QProcess rather than linking the checking code into the window. That keeps one implementation, with the same output creators would get from the command line. It also keeps a slow or crashing check from taking the editor down. The window finds the program beside Quenbry, then in the folder above it, then on the PATH. SetCheckerProgram lets a test point it at the built checker or at a path that does not exist.

The flow follows the existing pattern. CheckPackClicked asks the manager which pack to check. With no pack chosen it shows PackManager::kChoosePackToCheck and starts nothing. Otherwise it clears the list, disables the button and starts the process. CheckRunning reports whether a process is alive, and a second click while one runs does nothing. When the process ends, the output is split into non-blank lines and put into the list, and the button is enabled again. A checker that cannot start has to be handled too. The list should then hold one line saying it "could not be started", and the button must come back, not stay greyed out. This error path matters more than it looks: without it the window would hang with a dead button.

Opening a mission from a line means reading the file name off the front of the line, up to the colon. That name is resolved against the pack folder that was checked. I remember that folder in checkedPack_ instead of re-reading the combo box, because the user may change the selection after checking. The summary line, "Alpha: 1 mission checked, …", names the pack, not a mission. Activating it must open nothing, so a name only counts if it is a file that exists in the pack. The list needs room. I'll give it a minimum height and width and word wrap, and drop the layout's trailing stretch so the list can grow.

The test should pin down several things. First, the button's name and text, and the message and non-running state when no pack is chosen. Then, with a mission that misspells {atack_ip}, the exact three lines the checker gives, ordered as the checker prints them. Then that activating the summary opens nothing, while activating the placeholder line opens Alpha/m1.zdl. After fixing the typo, a clean run should leave just the summary line. Last, a missing checker should leave a single "could not be started" line with the button enabled again.

The waits use QTRY_VERIFY_WITH_TIMEOUT on CheckRunning, because the process is asynchronous. The test also asserts the button is disabled right after the click, which guards against double starts. The test needs QListWidget included to find lstCheck by object name.